When a play port draws a video picture and the registered drawing callback then paints over it, a composition running at the wrong moment can put the bare picture on screen without the overlay, so the overlay flickers. Each picture should reach the screen only together with what the callback drew over it.

Today PlayPort::draw_picture writes the picture into the window's surface first. With dewarp it does this through fisheye_.draw under a SurfaceAccess, and otherwise through writer_.draw. Only after that does it take callback_lock_ and hand the draw callback a DC. The compositor reads the surface on its own thread. Each surface lock is held only while an access lives, so between the picture step and the callback step nothing stops a composition from catching the half-drawn state. The platform layer gains SurfaceFrame for this: while one is open, compositions keep what they last showed of that surface, and they pick it up whole once the frame ends.

I open a SurfaceFrame before both steps and keep it open through the callback. The SurfaceAccess in the dewarp branch has to sit inside the frame, not around it, because the frame must never be created while holding an access to the same window. The early returns on an invalid surface or a failed writer_.draw simply close the frame. The stream's render_frame gets the same treatment. A test should show that a composition during the callback sees either black or a complete corner, never the bare picture.